If the presets file exists but cannot be read, for example because it is locked or its permissions are wrong, the app carries on as if there were no presets. The next save then overwrites the file, and the user's saved presets are lost. Saving should be refused until the file is known. Separately, the presets page's status message can end up out of view, and the page should bring a new message into view.

Today initialize() assigns the result of loadPresets() straight into presets, so a read that fails looks the same as an empty file. Any later save writes the in-memory list back over the file, and that destroys presets that were never loaded. The file layer now tells "missing" apart from "unreadable" through readFileIfPresent, and loadPresets returns a LoadedPresets carrying a readable flag. I keep that flag on the app as presetsReadable, defaulting to true, so that a missing file still lets the first save create it. I could have kept presets empty and skipped writes whenever it is empty, but that would block saving for users who really have no presets yet.

Every write path, meaning save, delete and import, probably needs to check presetsReadable and set a message instead. Tests should show that an unreadable file is left untouched after a save attempt, and that a missing file gets created. For the status line, I add messageSerial, which is bumped whenever a message is set, and messageShown, which the page compares against it so it scrolls to the line only once per new message instead of every frame.